The item editor can still save a record, or a text payload, that is larger than the stored-size limit. Typing is checked field by field, but an undo, an input method's text, a paste or drop, or a change to a popup, check box or colour can make the whole record too long. That record is then written anyway. Any change that would go over the limit should be refused, with the controls put back and the limit note shown. A row that was already over the limit must still be shrinkable. When the design itself rewrites the record, for example by advancing a serial number, an open editor should show the new value, and Revert should return to it.

At present `UpdateInfo` builds the record and payload and writes them into the row's cells in the order given by `m_d.cellOrder`, with no size check of its own. The limit is enforced only through the per-field rules: `fits` and the validators in `m_limits`, which measure one field's text against `worstRecordBytes`, or the payload field's text against `MaxStoredBytes` directly. That only catches typing. An undo, an input method commit, or a change in another control all reach `UpdateInfo` without passing those rules, so the combined record can grow past `MaxStoredBytes` and be stored.

Adding more per-field guards would mean covering every way a value can arrive, and that list never ends. There is one place where the final texts exist, which is the top of `UpdateInfo`. I check there. I build the record and payload once, test them, and on refusal restore the controls and set the limit note to `NoRoomNote`. The write-back then reuses those same strings instead of calling `buildRecord` and `buildPayload` a second time.

The new `keepable` check has three parts. First, the record's UTF-8 size. Second, that size plus `worstCaseSlack()`, so that a colour or popup entry picked later without typing still fits. Third, the payload, but only when the editor has a `payloadEdit`. Each test refuses a value only if it is over the limit and also larger than the last accepted value. A row that arrives already too long can therefore still be edited as long as it does not grow, and shortening it always works. The comparisons are strict, so staying exactly at the old size is allowed.

To restore, I need a snapshot of what was last written. It covers every line edit plus the triggers, without duplicates, collected once in `setUp`. Each value is stored with the same text, index or checked logic Revert already uses, so I pull that logic out into a shared `controlValue` helper. The snapshot also holds the line colour and the three sizes. It is taken in `init`, right after the revert values, and again after every accepted change. Restoring turns `m_okToUpdate` off so the restored values do not write back. It calls `setFieldText` only where the text actually differs, to avoid needless signals, resets popups and checks, puts the colour back, and repaints the swatch.

The serial advance is the second gap. The design rewrites the record through the rows, and an open editor never hears about it, so its fields, its Revert values and now its saved snapshot would all be stale. The next accepted edit would then overwrite the advanced value. The rows will announce a rewrite by row id, after the cell already holds the new text. The editor connects to that announcement in `init` and disconnects in `release`. It ignores any id other than its own nonzero `m_rowId`, then hands the new record cell to a virtual `followRecord`, which does nothing by default. The serial editor probably overrides it. `takeUpFieldText` puts a value into the field without writing back, replaces that field's entry in `m_revertValues`, and refreshes the snapshot, so Revert and the size check both start from the rewritten value.

Tests should cover these cases. An undo or input-method commit that goes over the limit leaves the row unchanged, the field restored, and the note shown. A popup or check change that would overflow is turned back. A row stored over the limit can still be shortened but cannot be lengthened. After a rewrite, the open editor shows the new value, does not write it back, and Revert returns to it. A closed or released editor does not react to a rewrite.